Every picture's size is written out by hand in several places: the Pictures struct's comments and array counts, the loader's literal widths, heights and loop bounds, and the bout screen's image lists. These copies can silently drift apart. The size and count of each picture kind should be defined once, and every place should use that single definition.

Right now the Pictures struct uses 8, 4 and 4 as array lengths, and the sizes appear only in comments (640 x 480, 128 x 176, 256 x 192, 80 x 145). load_pictures repeats those numbers as literals, with its own loop bounds of 8 and 4. BoutScreen repeats the widths and heights again when it builds Iml_waza, Iml_chr and Iml_ring. If one copy is edited without the others, the loader can fill an array of the wrong length, or an image list can cut off a picture. I'll move each kind's name, size and count into one header, picture_sizes.h, and have the struct size its arrays from it. I'll use it this way rather than only adding constants in the loader, because both the struct and the screens need to include it.

The loader then needs one function per single picture and one template for the arrays, built from the kind's name plus "_i". A test should check that every expected path is requested, in order, and that a size mismatch still stops the whole load with an error.